The class-data tests read the real-class tables by bare numeric indices. Expressions like s.K(n + 5, c, 6), s.F(n, c, 4) and s.Z(0) say nothing about which field they touch, so a reader has to remember what each column holds. That makes the tests hard to check against the viewer's documented fields, and easy to get wrong when one field is confused with another. The tests should name each field they read: displacement, speed, layout, build state, the as-built row offset and so on. They must keep checking exactly the same values.

The tests in this file reach into three table families through positional indices. K(n, c, f) holds the design numbers per navy and class. Index 0 is the ship count, then 1 displacement, 2 gun type, 3 layout, 4 belt, 5 deck and 6 speed. The as-built state sits five rows further down, at n + 5. F(n, c, f) holds the value columns: 1 build state, 2 year, 3 belt, 4 deck, 5 speed, 6 displacement, 7 gun type. Z(0) is the main battery weight that CALC3 leaves behind. The helper flagged() reads K(n + 5, c, 0) as the has-as-built flag, so index 0 means something different on the as-built rows.

The trouble is that nothing in the code ties these numbers to their meaning. K's 6 is speed but F's 6 is displacement. K's 4 is belt and F's 4 is deck. A test comparing s.F(n, c, 5) with s.K(n + 5, c, 6) is right, but you can only tell by consulting a table elsewhere. Nobody would notice if someone swapped them.

The project already names the per-ship A fields, such as kelmat::A_BELT and A_LAYOUT, and the TT slots like TT_LAYOUT_GUN. So the natural fix is matching named constants for the K, F and Z fields, plus one for the as-built row offset. I will use them everywhere in place of the literals. I prefer constants to small accessor helpers like k_speed(s, n, c). The tests deliberately write into these arrays as well as read them, and the other suites do the same, for example setting K(1, 1, 2) = 99. Keeping the same K/F/Z calls with named indices leaves both uses readable.

The edge cases are the overloaded slots. Index 0 on a final-state row is the ship count, but on an as-built row it is the has-as-built flag. I will give these two separate names, K_SHIP_COUNT and K_HAS_AS_BUILT, even though both are 0, so each call site says which meaning it relies on. The as-built offset is an arithmetic term, not a field, and it also appears multiplied, as in built * 5 + n in the displacement set-up. Naming it K_AS_BUILT_ROWS reads correctly in both forms. Literal loop ranges, such as navies 1 to 5 and classes 1 to 22, and limits like 950 mm, 52 kt and 334000 t stay as they are, since they are test data rather than field positions.

The constants must live in the kelmat namespace beside the existing A_ and TT_ names, with values matching the current indices exactly. The same cleanup belongs in the other suites that use these tables: scenario set-up, ship entry, the real-class and storing steps, and the designer flow. Those suites also use bare A indices 0 and 16, which want A_DISPLACEMENT and A_RATIO. Otherwise the project ends up with two styles.

No new assertion is needed. The point is that every existing expectation checks the same cells. Value columns still match the as-built design numbers, the as-built flag appears exactly where states differ, and battery weights for the viewer examples are unchanged. If any constant were mis-numbered, these tests would start failing, which makes the current suite a good check on the renaming itself.